Logging is set per instance through useLogging on the class interface, but the comment only points at VELALib_useLogging. It does not say whether one instance's call changes where other instances log. It also does not say how lines stay apart when several instances write to the same file. Users running several terminals need that stated so they can tell which connection wrote each line.

Today the comment on useLogging in the class interface is just "VELALib_useLogging().". A reader would take that to mean the global call, with its single path and level shared by everything. The C-level comment is being changed to say that only that instance's lines go to its file, and that class instances log to the files of their own useLogging. So the class comment has to say the same from its side: this instance's calls and its worker thread go to path at level, and the other instances keep their own files and levels.

The case that needs care is two instances given the same path. They share the file. From the second instance on, each line carries a tag after the thread identifier. The tag is the address and port or the serial port of the instance's last connection call, or "[#n]" before any connection call. A test should check the per-instance routing and levels, the tag appearing only once a file is shared, and the tag switching from the number to the connection after a connect.